Every Lua binding in the engine hand-rolls the same plumbing: its own try/catch wrapper that turns C++ exceptions into Lua errors, its own metatable identity check for userdata, and a function name threaded through every helper just to build error messages. The table helper module is one such copy, and its garbage-collect function trusts any userdata it is handed, so calling it by hand with a foreign object could free memory it does not own. Bring this module onto the shared binding support, keeping the same error messages for scripts and making that collector check what it is given.

Right now each function in the table helper's tableHelper.Tables namespace wraps its body in a local guarded template. The template runs a lambda, catches std::exception, and reraises it as a Lua error prefixed with "tableHelper.Tables." and the function name. The argument checkers firstArgument, checkTable and checkText each take that same function name so they can call luaL_error with a matching prefix. tableHelper_toTable does its own lua_touserdata, lua_getmetatable and lua_rawequal dance against kTableMT. Registration copies kTablesMethods into the namespace table with a manual loop, and __gc is set by hand.

The sound manager, pgf and asset manager bindings each have near-identical versions of this code, and the project's KVBinding header is meant to replace all of them. A KVModule describes the module's name and how failures are reported. kvSetFunctions registers a function list under that module, probably wrapping each entry so that a thrown error gets the module and function name prepended. KVThrowMisuse reports a bad-argument error without the caller spelling out the prefix. kvToUserdata does the metatable-checked userdata lookup. Once those are in use, the function-name parameter on the checkers becomes dead weight, so I drop it, and each binding body becomes plain code again with no lambda. I use KVFailure::raise because this module has always raised Lua errors rather than, say, logging and returning.

One real problem makes this more than tidying. Tables_gc reads slot 1 with a bare lua_touserdata, so if it is ever called by hand with some other userdata, it reinterprets that block as a KVTable** and deletes whatever pointer sits there. Switching it to kvToUserdata with kTableMT means only our own table objects get deleted, and anything else is ignored. I leave a short comment saying why it checks. The collector goes into its own small registration list, kCollect, so __gc is attached through the module as well. That way its name is known when something goes wrong, and I stay consistent with the methods.

An alternative I considered is keeping luaL_error inside the checkers and only sharing the wrapper. That keeps a longjmp path running through frames that hold std::string locals, such as the row, column and value strings in Tables_setValue. Having the misuse path throw and letting the shared wrapper convert it is probably cleaner, because destructors run normally. It also means the message text only needs to be assembled in one place.

There are edge cases to watch. firstArgument still counts back from the top and still needs at least `count` arguments, and out-of-range rows and columns in getValue and setValue keep their quiet behaviour: an empty string for reads, nothing done for writes. Tables_new still writes a null slot before setting the metatable, so a failure from new leaves a collectable object with nothing to free. lua_createtable keeps its size hint of 13. I also need to check what kvSetFunctions leaves on the stack, since the __index wiring relies on the methods table sitting just below the metatable.

Tests should pin down several things. The error text for a missing or wrong argument should still read like "tableHelper.Tables.setId: argument 'id' must be a string or a number, got nil". An exception thrown from inside KVTable, for example from loadTable, should surface with the same prefix. tableHelper_toTable should return null for foreign userdata and for non-userdata. Finally, calling the collector by hand with a non-table userdata must leave that object intact, and calling it twice on a real table must not free it twice.